The named-swarm effects are tested only loosely. We check how many nodes or modules an effect makes and a few gross properties, but not when each node of a volley starts, where it stands, or which model and turn it takes. A regression in per-node wait times, flare reach, icicle growth, orb model alternation, pillar facing by caster side, or the fish grid's centring would pass unnoticed. I want tests that pin these hand-worked values down for the affected effects, including the module delays of the Haunted Hamlet dive, so the timing and layout of each volley stays correct.

The NamedSwarmsTest fixture already keeps a set of seen node ids, mSeen, and a counting helper, but it has no way to ask which nodes a particular frame's tick created. The Haunted Hamlet test only checks that 24 modules exist after frame 32 and then looks at the ring's lifetimes, so the delays those modules carry are never checked. Everything I want to check is a per-node property of a volley at the moment it is spawned. Without a way to isolate those nodes, any assertion would be mixed up with nodes from earlier frames.

I plan two small helpers on the fixture. madeNodes walks the pool's capacity, collects active nodes whose ids are new to mSeen, and sorts them by id so that index k means the k-th node made. madeOn steps the effect up to the requested frame, drains madeNodes once to forget everything older, calls effect.tick() alone and returns what that tick made. Calling tick directly rather than step matters: the pool's own step would advance node times and lifetimes, and I want the values as spawned. Id order as creation order is an assumption that probably holds for this pool, and the tests will show it if it does not.

For the delays I prefer to work each expected value out by hand, noted in a comment, over a loop that repeats the formula. A negative getTime() is the wait. Swirl node 5 waits 4·5. Icicle 5 of the first fan waits 2·5. Stone 1's hit waits 1 + 24, because each stone spawns a stone, a hit and a ripple. The burst of the SaucerRaid missile at index 3 of frame 64 waits 2 + 64. The fourth puff of a lone capsule waits 64 + 2·3. A table of name, frame, index and wait keeps this to one loop, and the ASSERT_GT on size keeps a short volley from reading past the end.

The geometric checks need tolerances. Sunburst flares sit at a random reach within [64(r+1), 64(r+2)) per ring of 12, and each waits reach/6, so I check the reach against -6·time within 1e-2 along with the ring bounds. Icicle 15's height is 15²/2 plus rnd(32) at a 256 scale, which means a half-open range of 112.5 to 144.5. The fish centre is an average over 384 nodes with random jitter, so ±4 around (−16, −16) is tolerant enough without becoming meaningless.

The model and turn checks compare relationships rather than concrete model ids. Orbs 0 and 2 differ and orbs 0 and 4 match, which pins alternation without knowing the model numbering. It is probably pairs that alternate, since the stride is two. The verdict pillars are checked for casters of side 0 and side 1 at frame 32, expecting turns of 0 and 180. For the hamlet I change the count check to an ASSERT so that indexing modules 12 to 23 is guarded. The expected delays are 3·p minus the frame already elapsed for all but the first, which gives 0, 2, 5 and so on up to 32.

What else needs to change depends on these tests. If any value disagrees, the effect code rather than the expectation needs a look, because each number here is derived independently from the stated formulas. makeEffect returning null for IcePillarRise is handled by falling back to a height of 0, which fails the bound instead of crashing.